When a screen reader walks the word processor's menus, items can be announced with their shortcut text run into the name, as in "Copy" followed by a tab and "Ctrl+C". The shortcut should be read as the item's shortcut, not as part of its name. The Insert > Date and Time items are worse: each reads only "Date and Time" until its submenu has been opened, so a listener cannot tell which format an item inserts. Each should be named by the text it would insert. The frame itself should read as a window named by its title, and every box a user types into or picks from should have a name.

This test file already checks that the frame's drawn controls are named, pressable objects: the tool bar and format bar buttons, the QuickFont controls and the symbol bar. It checks nothing about the menus, the window itself or its input fields. Menu captions carry their shortcut after a tab (the Copy action's text contains one). If nothing strips that, the item's accessible name probably includes the tab and shortcut. The date items are a different problem. mnuInsertDateandTime_Click fills in each item's caption only as the submenu opens, so until then every mnuInsertDateTime(i) reads "Date and Time".

For the date items I don't want to change the caption itself. Keeping it lazy is the point: the time shown should be the time when the menu opens. I'll expose what item Index would insert as a const query on the insert commands, dateTimeText, and in frmMain::createMenus I'll register a name provider for each item through qel::nameMenuItem. The provider is a callback that runs when the name is queried, not a string fixed at startup, so a screen reader hears the current time in that format. The loop runs up to DateTimeFormatCount, which needs InsertRules.h in frmMain and in this test.

For the menus in general, the test should check Copy directly: it is a MenuItem, its Name is "Copy" and its Accelerator is "Ctrl+C". It should also walk the whole accessible tree from the frame and collect every MenuItem whose name still contains a tab. Walking from the frame matches how a screen reader reaches the items through the menu bar, and it catches any menu whose shortcut handling differs.

For the date items, the test asserts that each caption is still "Date and Time", that each accessible name equals dateTimeText(i), and that the names are all distinct. That last check guards the real complaint. If two formats ever produced the same text, the items would again be indistinguishable.

The window and field checks belong in the shared accessibility support so the translator tests can use them too. windowFault requires a Window or Dialog role whose name matches the title, or the accessible name when the title is empty. fieldFaults looks at editable text, combo boxes, sliders and spin boxes. It skips the text part inside a combo or spin box, and it skips fields that are themselves hidden, while still counting fields on pages that are not shown. For a combo box it accepts either a label relation or an accessible name, since on Linux a combo's name is its text. The document's rtfText is read under its window, which is named by the document title, so this test filters out faults whose path contains "/rtfText:". That filter uses a negative-lookahead QRegularExpression, so the test also needs QRegularExpression included, and QAction for the menu items.